The window is slow to appear because every picture is decoded at construction, before anything is on screen. It should appear quickly, yet every picture must still be decoded at its drawn size before a pupil can click, so no click waits on a decode.

Right now the Form1 constructor calls loadPictures. It walks kControls, and for each image box it reads the JPEG with QImageReader, scaled to the inner rect times devicePixelRatioF, and hands the result to setPicture. That means all image boxes decode before the window exists on screen, and this is the startup cost. The obvious alternative is to decode only in PictureBox::paintEvent. That would move the cost onto clicks, because most boxes start hidden and would first paint only when a click shows them.

So I'll give each PictureBox its resource path and a decode method, and let paint decode as a fallback. Before show, showCentred decodes only the boxes that aren't hidden. After Form1's first paint, a queued call decodes the rest, once only. The queued call has to skip null slots in images_. Hidden boxes must already have their final geometry when they decode. The test should process events and then check that boxes 1 to 39 are decoded at 295 by 295 device-independent pixels. I still need to confirm that the fixture has shown and painted the window by then.